The benchmark that times the script runner keeps its own private helpers: one builds a throwaway working folder full of copied description files under new model numbers, one writes a temporary script of repeated reads, and one takes the median of samples. They are hard-wired to a single sample description and a single item name, so any other benchmark that wants the same fixtures has to copy them. I want these fixtures shared and parameterised by the sample file and the item read, with the existing benchmarks measuring exactly what they measure today.

Today this file defines three helpers inline. medianOf sorts a copy of the samples and returns the middle element, or 0 when there are none. ExtraDescriptions makes a folder under /tmp with mkdtemp, creates an "xml" subfolder, reads ZEPHLET_DESCRIPTION_SAMPLE, finds the ModelNumber attribute, and writes `count` copies numbered from 60000 upward. It remembers every path so its destructor can unlink them and remove both folders, and it reports ok() once the writing loop finishes, without checking that the writes succeeded. writeScript uses mkstemp to write "open <port> 1000000" followed by `gets` lines of `get 1 "Present Position"`, and returns an empty string on any failure.

Nothing here is broken, but all three are trapped in one translation unit and two of them have constants baked in: the sample path comes from a compile definition, and the item name is a literal inside the loop. A second benchmark that reads a different item, or copies a different description, would have to fork the code. So I move them into a shared header, ScriptFiles.h. The folder class becomes DescriptionFolder(sample, count) and the script writer becomes writeGetScript(port, item, count). The sample and item are passed in, so the helpers do not depend on any one benchmark's definitions.

I could have left the helpers here and simply added parameters, but that only moves the duplication to whoever needs them next. I could also have pulled in the test tree's folder helper. That one lives on the Qt side and builds folders from snippets of items, which is a different job from cloning one real file many times, so I keep a plain standard-library fixture for the benchmarks. The name does match the test helper, though. I still need to check that the two never end up in the same target, or that namespaces keep them apart.

The behaviour has to carry over exactly. A count of 0 must still yield an empty but valid xml folder with ok() true, because the "none" baseline in BM_ScriptRunExtraDescriptions depends on it. A sample with no ModelNumber attribute must still leave ok() false, so the benchmark skips with its error message. The new model numbers must stay clear of real devices, so I keep the 60000 + i numbering. Cleanup must still run even on a partial failure. The copy stays non-copyable so its destructor cannot remove the files twice. For the script, a failed mkstemp or a short write still returns an empty path, and the open line keeps its baud rate.

In this file, BM_ScriptRunExtraDescriptions builds its two folders through the new constructor and its pointer array uses the new type. BM_LongScriptPerCommand passes "Present Position" as the item to each of its three writeGetScript calls. medianOf is still used by several counters, so it has to come from the header too. The includes that only the moved code needed go: fstream, iterator and sys/stat.h. I should check whether std::sort is still used here before touching any other include, and the header must carry its own includes so it compiles on its own.

No unit test covers benchmarks, so the check is that the file builds and the counters keep their meaning. The ratio and the added_MiB for the extra descriptions should stay where they were, and the per-command costs for 0, n and 4n gets should stay where they were. If I want something pinned down, the helpers are easy to test directly. A test could check that the folder holds exactly `count` files with distinct model numbers and is gone after destruction. It could also check that a written script has one open line followed by `count` get lines naming the requested item.